On a narrow screen the page shows its single-column layout, and that layout has no menu. The only way to print a report there is the print key chord, which phone users cannot press. The column needs its own print control. It should stand with the other column buttons, after the copy-link button and before the footer's web-address link. It should ask who the report is for, as the chord does, and then print. The dialog's captions should show and answer to their "&" access keys the same way the form's controls do.

Today `ShownCaption` and `AccessKey` work only on a control's `Id`. They take the caption from `layout::ControlOf(id).text`, strip the "&" marker with `MarkerAt`, or return the upper-case letter after it. The report's client dialog has labels like "Ü&gyfél", and the print action's caption is not a form control, so none of them can use these functions. I'll split the logic into `WithoutAccessKey(std::string_view)` and `AccessKeyOf(std::string_view)`, and keep the `Id` versions as thin wrappers so every current caller behaves the same. The alternative is a second "&" parser in the markup code, and that would drift from `MarkerAt`.

For the button, `OwnButton` gains `Print` next to `Restart`, `CopyLink` and `SiteLink`. The comment has to say what it is: a column button after CopyLink that asks for the client texts and prints, as kPrintChord does. `FocusChain` in the column arrangement then gets Print between CopyLink and SiteLink. The window arrangement's chain does not change, since the window has its menu. The element-id mapping needs a "Print" case, and the page's markup needs to emit the button right after CopyLink under Kilépés. The button shares Command2's tab index, the way the link button does.

The test should pin the column chain as three targets longer than the window's, in the order CopyLink, Print, SiteLink right after Command2, with the same first and last entries. I also need to watch two edge cases. A caption with no "&" should return 0. A caption ending in "&" relies on `MarkerAt` rejecting it, which probably needs a look.